The drift test's synthetic series changes level exactly on a boundary between two values, so no value is ever caught half way. In real windowed histories, one window often spans the moment a change happens and sits between the two levels. The change-point search is being made to handle such a straddling value. The test should model it: one value at half the step, and the drift's expected position adjusted to match. That way the test checks power and interval coverage under the condition that actually occurs.

Today `series` in the FalseAlarmRatePowerAndTheRatiosInterval test builds 60 values of ln a2 around ln 0.16. It adds the full `step` to every index `k >= 30`, so the change falls cleanly between the 30th and 31st values. The power check then accepts a single drift whose `window` lies from 28 to 32. Real windows rarely line up with a change like that. A window that spans the change averages the two levels, and the change-point code is now to test the parts after a split with the value on each side left out, for exactly that reason. A test without a straddling value does not exercise that case.

I will make the 31st value (`k == 30`) carry half the step, and give every `k > 30` the full step. With the change now centred on index 30 rather than between 29 and 30, I will shift the accepted window range by one, to 29 through 33, keeping its width of five. The comment gets a note that the 31st is half way, plus a short line at the assignment.

The null runs use a step of zero, so the half step there is zero too, and the false-alarm bound of at most 6 of 200 is untouched. The thresholds stay the same: at least 94 of 100 runs with one drift near the change, and at least 88 with the 95 % interval covering 0.8. The seeds are fixed, so these counts are deterministic. Still, the new series changes the draws' meaning, so the counts need rechecking against the updated `find_drifts`.